One test case in the JSON depth test, "many shallow values side by side", is laid out differently from the project's formatter output. The immediately-invoked lambda is jammed onto the opening line. Reformat it so the table matches what the formatter produces and the formatter check stays clean. Behaviour must not change.

The case table in TextNestedDeeperThanTheBoundIsNotRead builds its last input inline. It opens with "[", then an immediately-invoked lambda appends "[[1]]," five thousand times, and the text closes with "[[1]]]". The expected result is true. Today the lambda starts on the same line as the description and the "[" +, and its body is indented against that. The formatter would probably lay this expression out differently, which shows up as churn whenever someone formats the file.

I only change the layout. The description gets its own line, then "[" +, then the lambda indented as an operand, then the trailing literal, then true. The string that gets built, the loop count and the expected value all stay the same. I could pull the lambda out into a named helper like nested(), but that is a code change rather than a formatting fix, so I keep it inline. No new test is needed. The existing loop over cases should pass unchanged, and a formatter run over the file should leave it as it is.